Function bodies across the codebase open their braces on a line of their own, but block statements keep the brace on the same line. Short helpers also sprawl over several lines. Definitions should follow one consistent brace style, with short ones on a single line, so that they read uniformly and format cleanly.

In this file, IsSpace already sits on one line. IsHexDigit, Overflowed and ParseFloat each put their opening brace on its own line, while the for loop inside Overflowed keeps its brace on the line with the statement. IsHexDigit's definition is a single return spread over four lines. I move each function's opening brace to the end of its signature. IsHexDigit becomes one line, matching IsSpace. No logic changes: the hex-digit ranges, the exponent scan in Overflowed, and ParseFloat's pointer setup stay exactly as they are.

This is really a formatter rule applied to the whole project, not a hand edit to one file. The same reflow reaches the fuzzers, the sound output, the allocation tracker, the PNG loader and the tests. It also joins a wrapped call and splits a long initializer list one entry per line, which suggests a wider column limit. The formatter configuration probably needs updating so the style holds on later runs. Because nothing behavioral changes, the existing ParseFloat tests against strtof should pass unchanged.